The code formatting is inconsistent across the project. Short functions and single-statement conditionals are laid out differently from one file to the next, which makes reviews noisy. The sources should follow one uniform style so that later diffs show only real changes.

In this header, the `const char*` overload of `tx` spreads its one-line body over several lines. Its `QString` sibling right above it is written on a single line. Inside the `ServiceCall::run` callback, the loop that re-enables the held widgets puts `if (w)` and `w->setEnabled(true)` on separate lines. Neither form matches how the project now lays out short bodies. The cause is probably that the files drifted apart before one formatter configuration was applied to all of them. I'll reformat with the tool, not hand-edit, so every file lands the same way.

Nothing may change in behaviour. `tx` still returns `fromUtf8` of whichever string fits `isJP_`. The loop still skips null `QPointer`s, then calls `setBusy(false)` and `then`. Other files get the same pass: joined short ifs and bodies, wrapped returns, comment spacing. Existing tests should pass unchanged. That, plus a clean build, is the check.